The table of end-to-end failure scenarios has grown into a slow, second copy of the readers' unit tests. Many rows only repeat a warning or error text that a unit test already pins, such as weight-file sizes, record board and king checks, search-log quirks, PV refusals and broken piece pictures. A change of wording then breaks two places, and every row pays for a full program run. Keep the rows that show what only a whole run can show: the status, the message reaching the user with its file prefix, nothing touched outside the working directory, no leftover temporaries and no hang.

Every row in this table builds a whole scene. It runs fvexplain, compares a sentinel folder beside the working directory before and after, and checks that no temporary file is left. That is the value of the table. But a large share of the rows now do nothing more than match a message: WeightsShort and WeightsLong, the record rows about short board lines, header lines, too few lines, too many of a kind and king counts, SearchLogWithoutPv, StatisticsAfterAShortPv, the over-long line warning, the 195-move PV, two of the PV refusals and the corrupt or truncated JPEGs. A comment in the table already says the PV refusals are each a unit test of their own. So the same text is pinned twice.

I want one representative per reader. It shows that an error from that reader reaches stderr with the right path prefix and exit status, and that the run stays clean. WeightsEmpty stays, with PicturesWritten, because it shows that a run with zero weights still finishes. The directory and fifo rows stay because they are about the file system. For records I keep RecordCrlf, the missing hand lines and the random bytes. For the search log I keep PvRunsOffTheEnd and PvOfMoreThanFifteenMoves. For the PV check, PvMoveOntoOwnPiece and PvEndsInMate stay. For pictures, the missing folder and the picture of another size stay. I won't claim that every dropped message has its unit test. Before deleting each row I still need to check the reader tests. That matters most for RecordBoardLineWithoutItsLastBlank, which checked acceptance rather than a message, and for the pieced reading of long search-log lines. The header comment should say "most of those" rather than promise all.

Trimming the rows leaves helpers that were built for variety. KingWalk takes a per-line count and a flag for tagging every line, but only the 195-move row used the tagged-every-line form. With that row gone, its one remaining caller is KingWalk(40, 12, false). I'll make it KingWalk(count). It starts with the "  8  " tag, breaks to an untagged "     " line every 12 moves (never before the first), and numbers moves on from 1. That gives the same text as before for the call that remains. The comment should describe just that shape.

The ReportShowsPv template with its OneMove and TwoMoves constants only served two rows. Once StatisticsAfterAShortPv goes, a template parameterised on a char array is more machinery than one lambda that looks for "PV=+5958OU\n<br><br>" in report.html. WeightsEnd likewise has a single user left, so I'll write the warning out in the WeightsEmpty row. I considered keeping the constants for future rows, but unused generality in a test file mostly hides what each row checks.

Separately, the file-reading helper is moving out of the workspace header into a shared support header as FileText. So Snapshot and the LogLinksToAFolderOutside check, which call ReadFile, have to follow the rename. Otherwise this file stops compiling once the old inline function is gone.

What the remaining rows should still pin is unchanged in kind. Each keeps its exact status and message, or its "..." prefix match. The sentinel folder must come out byte-identical, and no temporary file may be left. The surviving PV rows must show the right moves in report.html: one whole move when the file ends inside move 2, and exactly fifteen moves from a tagged line that runs on over untagged ones. Rebuilding and running the suite should show the same rows passing, only fewer and faster.